While the drain thread runs, every change from a watcher is queued separately. A folder changed many times is refreshed once per change unless those changes sit next to each other in the queue. A burst across many sibling folders costs one refresh per folder, and a fixed pause after every refresh slows a real backlog down. The queue should merge every repeat of a folder wherever it stands, and let a queued folder or subtree request cover later changes beneath it. It should fold long bursts into a rescan of their parent, and it should run queued work back to back. A lone change should still wait for a quiet moment.

Today the queue is a plain deque paired with a count map in queuedCounts_, kept in step by PushBack and PopFront. EnqueueChange drops a folder that is already queued, or one whose drive has a "#" rescan of its root queued, but only while drainRunning_ is false. Once the drain runs, every change goes to the back. The drain thread then merges only repeats that sit right at the front: in its coalesce loop it stops as soon as queue_.front() differs from the location it took. So a pattern like A, B, A refreshes A twice. After each refresh it also sleeps timing_.betweenRefreshes, which throttles a queue that has real work in it.

I want one structure that owns the merging, and the refresher should stop caring how entries are counted. The queue keeps the rules. A repeat merges wherever it stands. An "@" or "#" request covers later changes beneath it. A "*" silent subtree rescan replaces what it covers. In a long queue, siblings fold into their parent. Hand-backs go to the front, once. EnqueueChange then only decides which entry point applies. The unselected-drive overflow still turns everything into one rescan of the drive root, as FoldAllInto on the first three characters of the folder; RequestFolder probably strips any prefix before that cut. A location that starts with the subtree marker goes in as a request, and everything else goes in as a plain change. The old code's own approach, a skip-if-counted check made unconditional, would not handle subtree coverage or folding, so I am moving that logic out of this file.

The coalescing wait moves into its own MergeRepeats. It removes every queued copy of the location, not just the front one. It returns at once when anything else is queued, so a backlog runs back to back. When the queue is empty it sleeps coalescePause and keeps waiting only if the same location came back; another change ends the wait. Because the merge now returns whenever other work is queued, the betweenRefreshes pause has nothing left to bound, and I drop it from DrainTiming. The maxCoalesce limit stays, so a log file written all the time still gets refreshed.

DrainThreadProc becomes a simple loop on stop_. If the queue is empty it waits on wake_ for idlePoll. Otherwise it merges, refreshes under the refresh lock, and either reports the result or, on -2, pushes the location back to the front. I also add RestoreRequest, which puts a kept request at the front and wakes the thread. The monitor needs it to reapply pending requests on a restart, ahead of newer changes. QueuedLocations now returns the queue's entries.

Edge cases. A location taken from the queue must not be found again as a duplicate once MergeRepeats has removed it, so the Contains check after the sleep must see only new arrivals. A "*" entry coming through EnqueueChange must not be merged as if it were a plain folder. The hand-back must not duplicate an entry that is already queued. Stop must still leave the request in the queue for the next start.

The header has to drop the deque and unordered_map members and the PushBack and PopFront declarations, and document "*". Tests should cover, row by row, what the queue holds after a sequence of operations: repeats merging at any position, requests covering later changes, folding above a threshold and not below it, subtree replacement, and a request handed back going to the front once. The drain tests that set betweenRefreshes need a look, since that field goes away.